When the property sheet opens, it assumes the sensor in the first slot is the one that was read. Its title is set before any sensor configuration is in the model. A sensor plugged in or pulled out while the sensors are being opened goes unnoticed. The Apply button can be enabled when no sensor is loaded. If a sensor is pulled out during Apply, every later page tries its write, fails and reports the same problem again. The dialog should show the sensor that was actually read and offer Apply only when a sensor is loaded. It should also report a vanished sensor once.

Today `OnInitDialog` calls `OpenFirstSensor` and only afterwards `RegisterForDeviceNotifications`. Any arrival or removal during the open is therefore lost. `OpenFirstSensor` takes the firmware from `OpenSensors` and calls `SetTitleFromModel` before anything is read. It then forces `DeviceSlot = 0` and calls `ReadConfigFmDevice`. The library may already have made a different sensor current, namely the first one it read completely. In that case the model is pointed at the wrong slot and reads again. I will register for notifications first. The comment should say that a notification for a sensor already in the table changes nothing, so registering early costs nothing.

In `OpenFirstSensor` I will trust the library's choice instead of re-reading. When `OpenSensors` succeeds, I set `DeviceSlot` from `LibState().CurrentSlot`. I call the new `TakeExtensionSupportFmLib` to record whether the extension sets were refused, then `PullConfigFmLib`. I could have kept calling `ReadConfigFmDevice`, which now tries `DeviceSlot` and then walks the table from slot 0. That would repeat a read the library has just done. It could also land on a different sensor than the library's current one. `SetTitleFromModel` moves after the model is filled so the title names that sensor. When opening fails, `DeviceVariant` stays -1 as before.

`UpdateApplyButton` currently enables Apply whenever any page is modified. It should also require `model_.ConfigLoaded`, since without a sensor there is nothing to apply to. That check only matters if it is re-evaluated whenever the loaded state changes. So I call it after the sensor is opened in `OnInitDialog` and at the end of `RefreshFromDevice`. Other places that change `ConfigLoaded` probably need a look too.

`ApplyAllPages` stops only when a page's `OnApply` returns false. A page whose write fails because the sensor is gone probably reports that itself and stays modified. The loop then carries on, and each later page fails and reports again. After each page I will check: if it is still modified and `CheckDevPresent()` returns 0, I break out. I do not return false there, because the page that failed has already reported the problem. A page that is still modified while the sensor is present does not stop the loop.

Tests should pin down three things. When the library's current slot is not 0, the model's slot and title follow the library's choice. Apply stays disabled with no sensor even if a page is modified. When the sensor disappears during apply, only one page attempts a write and only one message appears.